The branch-node join for the stable normalized argumentation algorithm has its own copy of the merge walk that pairs equal in-sets from the two child tables. The walk also deletes rows that no longer have a partner and frees both child tables. Several other argumentation algorithms (admissible, semi-normalized admissible, complete) carry near-identical copies of the same loop and cleanup. Any fix to ordering, run handling or row release has to be repeated in each of them. The stable algorithm should use one shared join-and-release routine, and the rows it produces should stay exactly the same.

Today `evaluateBranchNode` in the stable algorithm walks `left` and `right` with two iterators and compares `inArguments` with `<=>`. When one side's in-set is smaller, it deletes that row and advances that side. When the in-sets are equal, it pairs the current left row with the whole run of right rows that share the in-set. For each pair it intersects `unattackedArguments`, unions `attackedArguments`, and adds the result through `addRow` with a cross-joined solution. It then deletes the left row but leaves `r` where it is, so the next left row with the same in-set meets the same run. After the loop, the file-local `releaseFrom` deletes whatever rows are left from each iterator onward and then deletes the tables.

This walk-and-release scaffold has nothing stable-specific in it. Only the body that builds the joined row differs between semantics. The admissible and semi-normalized admissible algorithms use the same structure, and each also has its own copy of `releaseFrom` or something like it. I want a templated `ArgumentationUtil::joinRunsByInSet<Row>(left, right, callback)` that owns iteration, run pairing and all deletion. It hands the callback const row references plus the two `Solution*`. The per-file helper then has no users and goes away. I considered folding the stable row construction into a shared helper as the admissible files do, but stable rows carry different fields (unattacked and attacked, with no bag-dependent attacking set). So the intersection and union stay inline in the lambda.

I need to keep several details intact. The right run must not advance between left rows with equal in-sets. Rows skipped because of order are deleted. Whichever table is still unfinished when the other runs out must have its tail released. Both tables are deleted exactly once. The callback gets references, so it must not delete anything, and the utility must keep the row alive until the callback returns. Ownership of the solutions passes to `combineSolutions` as before. Whether an empty table on either side is handled the same way as now still needs a check in the utility. The complete algorithm sorts by a compound key, so it probably needs a comparator-taking variant. That is its own concern.

Tests should cover a join where two left rows and two right rows share an in-set, which must yield four rows with the right intersections and unions. They should also cover in-sets present on only one side, which must produce nothing, and unequal table lengths. A run under a leak or address sanitizer should show no rows leaked and none double-freed.